A solve's memory check undercounts what the kept flop result frees. Releasing the flop result also empties its later-street path, river and river-card stores, but only the flop solve's own bytes count as available. A flop solve can be refused when there is room, or a refusal can name the flop with too small a figure.

Right now `kept_results` weighs the flop entry only by `retained_flop_solve().bytes`, and the turn entry by the turn solve's bytes. The street being solved becomes `replaced`, and any other street with nonzero bytes goes into `others`. Letting the flop result go also clears the three bundle stores. Their memory is real room, but it is counted nowhere, so the flop figure is too low both when it is replaced and when a refusal names it. I will add up what the stores hold, using a byte count each store records when its list is replaced, and add that to the flop's figure with `saturating_sum`. I'd rather not fold it into the retained flop's atomic, because the stores are filled and replaced on their own.

The bundle store reader has to lock the three mutexes in the same order other multi-store readers use. The `held_bytes` overload for a list of strings probably moves to `common/record_bytes.h` so the store can use it. The test should clear the stores between streets and check that a kept flop has nonzero store bytes. It should also check that a limit of `needs - kept` succeeds only when the store bytes are counted.